When the notifier starts, it learns the audit log's newest seq only from an asynchronous read that runs after the server is already answering. Anything committed in that window can end up counted as "before start" and never be notified. The start point should be fixed before serving, so that everything committed once the server answers is reported.

Today `Notifier::start()` only calls `poll()`. The start seq gets set later in `find_start()`, whose `async_read_audit` callback stores the front entry's seq, or 0 for an empty log. By the time that callback runs, clients may already have committed entries. Those seqs fall at or below `start_seq_` and are skipped. I want to do one blocking `store_.read_audit` in `start()` before polling, on the thread that is about to run the network loop. If it succeeds, I set `start_seq_` and `start_known_` straight away.

If the read fails, for example because a shared database is away, I leave `start_known_` false. Then `find_start()` still asks asynchronously on the next poll. The newest-entry query and the "empty means 0" rule now appear in three places: here, in `find_start()`, and in the follower. I'll factor them into shared helpers, `newest_entry_query` and `newest_seq_in`. A test should commit entries right after `start()` returns and expect all of them to be notified. It should also check that when the first read fails, the start seq is still found later.